Today the "devices-changed" event has no single shared way to be built and sent. Each place that announces a device-list change has to serialize the list and call the broadcaster itself. I want one helper that does both, so the payload stays identical everywhere and a serialization or broadcast failure never breaks the caller.

Today this header exposes get_devices, which returns the device records in table order and is described as the "devices-changed" payload. Turning that vector into JSON and emitting it is still each caller's job. I'll add devices_changed_payload, which converts the list with record::to_value. If the conversion throws, it logs a warning and returns a JSON null, so the callers don't each need their own try/catch. Next to it I'll add emit_device_list, which sends the event through an EventBroadcaster and deliberately ignores the emit result. The header needs nlohmann/json and the broadcaster include for this.

I'm keeping the payload builder as its own function rather than folding it into the emit. That way a test can check the JSON without a broadcaster, and a later caller can reuse it when it needs the payload outside an emit. Existing call sites that emit "devices-changed" themselves probably should switch to these helpers, and I still need to find them. Tests should check that the payload is an array in table order, that a conversion failure gives null rather than an exception, and that a broadcaster whose emit fails doesn't make emit_device_list throw.